The test helpers that describe synthetic container pieces (open blocks, ECG records, GPS fixes, accelerometer bursts) all use a "Spec" suffix. That name makes them read like specifications of the format, when they are plain bags of field values fed to the builders. Rename them project-wide so the helpers read as field sets. Every seed generator and test must keep producing the same bytes.

Today the seed generator builds its gen5 container from helper structs named OpenBlockSpec and EcgSpec. It passes designated initialisers such as tag, flash_start, flash_end, tag_type, sw_version and time to make_open_block, ContainerBuilder::download and ContainerBuilder::open. It fills an EcgSpec's samples for make_ecg_record. Other tests use GpsCookedSpec and AccBurstSpec the same way. These are aggregate value holders, so "Spec" is misleading. I am renaming them to OpenBlockFields, EcgFields, GpsCookedFields and AccBurstFields. I am not keeping aliases under the old names, because then two names would stay in circulation and nothing would push call sites to move.

The rename is purely mechanical. Member names, their order and the designated-initialiser syntax stay the same, so every construction keeps its meaning and the generated bytes should not change. Beyond the definitions in the testing helpers, every user needs updating. That covers the using-declarations for testing::OpenBlockSpec and testing::EcgSpec, the return types of small helpers like desc and record, and struct members such as Case::stopper. A full-project search should catch any stragglers, including the fuzz seed writer here. No new test is needed. The existing suites compile against the new names and still check decoder output and exit codes (for example 19 and 20 for the stopping tags), and that confirms nothing else moved.